The shared test fixture for the line-box library lives under a "bench" directory, and its helpers sit in a `bench` namespace. Every test file includes it through that path and calls helpers such as `bench::set_last_error`, `bench::last_error` and `bench::fresh_library`. The name probably suggests benchmarking rather than the test support it provides. The fixture should move to a location and namespace that say what it is. Every test file should then use the new include and namespace consistently, and test behaviour should not change. No test should mix the old and new names.

In this file the tests include the shared fixture from "bench/fixture.h" and reach its helpers through the `bench` namespace. They call `bench::set_last_error(0)` before an export and compare `bench::last_error()` with the expected code afterwards: 1u while the library is closed, 87u for a bad argument, and 0u during a hold-off. Several loops call `bench::fresh_library()` between cases to reset the library before re-opening boxes with `open_with_boxes`. None of this logic needs to change. Only the name the helpers are reached by changes.

I am moving the fixture header to "fixture/fixture.h" and its helper namespace to `runner`. The include at the top of each test file switches to the new path. Every `bench::` qualifier becomes `runner::`. The arguments, expected values, SCOPED_TRACE messages and the `ids.clear()` and `open_with_boxes` sequences stay exactly as they are. That includes the one compound check in `SlotsOutsideTheTablesAreRefused`, which accepts either 1u or 87u and streams the actual error. All three `last_error` calls in that check have to change together.

I could leave a forwarding header at the old path, or a namespace alias from `bench` to `runner`. That would let files migrate one at a time. I am not doing that, because it keeps two names for the same thing indefinitely, and readers would keep seeing both. With a clean rename, any `bench::` use I miss fails to compile. That is the check I want. The other test files that use the fixture get the same treatment at the same time: the bad-input table, the serial-code and self-test file, the WAV recording file and the audio capture file. In those files the comments beside `fresh_library` calls stay as they are, and only the qualifier changes.

Beyond the test sources, the fixture's own header and source have to move and declare the new namespace. Whatever build description lists the fixture sources or adds an include directory for them still needs a look, so the new path resolves. I should also search the tree for any remaining "bench/" include or `bench::` qualifier, including helper headers the fixture itself pulls in. Nothing here should touch the library under test or the simulated bus that `bus()` returns. The `sim::Fault` alias and the `vornix` namespace usage stay untouched.

This is a rename, so the edge cases concern completeness rather than behaviour. A partial rename might still compile if both namespaces existed, and that is another reason not to keep an alias. `fresh_library` is called in loops and in a TearDown. If its semantics shifted during the move, test isolation would break quietly, so the function bodies should move verbatim.

No new test is needed. The existing suite is the test. It should build with no reference to the old path or namespace, and every case should pass with the same expectations: the same error codes, `open_attempts` staying at 0 where it is checked, and `held_off()` results unchanged. A tree-wide search that turns up no "bench" qualifier or include is the final check that the rename is complete.